The declaration walk builds a new lowercase string for the first word of every statement it visits. Statements are frequent and most are not declarations, so this per-statement allocation is wasted work. The walk should classify keywords without that allocation and keep its current results.

Right now Statement calls LowerAscii on the first token's text whenever that token is a word. That yields a fresh std::string for every statement, and for non-word tokens it builds an empty string. Then IsProcedureKeyword and the other keyword tests read it, and Declaration accepts it as a const std::string&. All of these only read the lowered text, so owning a copy per statement is not needed. My plan is a small LowerWord holder that gives a std::string_view. Declaration will take std::string_view as well. I still need to look at whether IsProcedureKeyword, PlacementOf and the other helpers fed by lower accept string_view, or whether they need the same signature change.

One thing to watch is lifetime. The view must not outlive word. word is a local in Statement, so it lives as long as lower, and Declaration only uses the keyword while it runs. A non-word first token should still produce an empty view that matches no keyword. Tests should cover mixed-case keywords still being recognised, a non-word first token, and the typed-declaration case "Define.Point p" staying untouched.